The task editor's code cannot show its message boxes (its refusal, and what a save reports) or tell which keys are held down for a letter-plus-modifier combination. It is only handed the state and the program's services. Both need to be reachable there, and tests need to be able to replace them with fakes.

Right now `Servizi` carries pacing, sounds, the non-repeating sequence and the single `WRini`. Code that receives it cannot ask the user anything or read the keyboard. If the editor made its own message box or queried Qt for key state, it would break the separation `Servizi` exists for, and tests could not answer a box or hold a key. So I add two references: a `Messaggi&` for the editor's boxes and a `const StatoTastiera&` for the keys down at this moment. I forward-declare both classes so the header pulls in nothing, and I widen the comment to say the struct also covers asking the user and reading the keyboard.

Every aggregate initialisation of `Servizi` now has to pass the two new references. `Programma::Avvio` probably creates Qt-backed ones when none are injected, and gives the message boxes their parent window once it exists. Tests that build `Servizi` by hand need fakes. A test should check that a save's report and the refusal reach the fake message boxes, and that a held modifier and letter are read from the fake keyboard.